The updater daemon test that checks silent and slow clients are dropped has to wait out the daemon's real five-second socket deadline, which makes the suite slow. The test should be able to run the daemon with a shortened deadline and still check the same behaviour.

Right now the fixture's daemonCommand builds the activator command line from the mode alone. startDaemon passes only the mode, so the daemon always runs with its default environment. There is no way for a test to give the daemon something like a shortened socket deadline. I want to give both functions an optional vector of environment strings and put it into the Command's environment field. The default stays empty, so the existing callers keep working as they are. I would rather pass the setting through the environment per test than add a new mode string to the activator. A new mode would mix timing with behaviour, and the environment keeps the two apart.

The test then starts the daemon with QM_TEST_SOCKET_DEADLINE_MS set to a shortened value. It computes the deadline actually in force, which might still be 5000ms, and derives its bounds from that. Those bounds are that the silent client closes no earlier than deadline minus 100, and that the slow client closes before its seventh piece delay. I still need to confirm that the daemon reads this variable.